The "BLOCKS FREE" figure can only be reached through the directory-listing helpers today. Other reports, such as the planned JSON output, need the same number without depending on listing code. It should come from the block-map code so every output agrees.

Right now this listing-helpers header declares `blocksFree`, which sums the stored free counts of tracks 1..35 except 18. That is a fact about the block availability map, not about how a listing prints. A JSON report that wants the same figure would have to include the listing helpers just for this. So I'm moving the declaration and body next to `trackMapEntry` in the BAM module. There it can loop up to `kMapTracks`, skip `kDirTrack`, and read `freeCount` from each map entry. Its comment will also state what happens when block 18/0 is absent: `trackMapEntry` then returns zeros, so the sum is 0.

I'm not copying the function into the JSON code, because two copies could drift apart. This header will include `disk/bam.h`, so existing callers of `blocksFree` probably still compile without edits. I'll still check them. The comment on `printDiskChars` is out of date: it speaks of "the active table" where output now depends on the output mode, so I'm rewording it. A test should check that the free-block figure in the listing and in the JSON report is the same, including for an image with no 18/0 block.